Loading several closed cached module tables is fully serial today: each reply is fetched, unpacked and loaded before the next request goes out. We want the unpacking and decoding of one table to overlap with fetching the next, so that opening many tables takes less wall time.

Right now the server-call layer offers CallInterfaceGetModuleTableData. It closes the client dataset and loads the module's rows into it, so decoding happens inside the call, on the calling thread. To overlap work I need the reply as it arrives, still packed. A background task can then run DecompressVariantData and decode the storage while the main thread issues the next request. So I'm declaring a sibling, CallInterfaceGetModuleTableReply, next to the existing one. It returns true only when a reply with our version was accepted, and it hands over the packed variant untouched, which may be Null for no rows. It uses the same RunServerCall step structure, clearing the reply before each attempt.

Putting decoding into the existing call would be wrong, because the dataset has to be touched on the owning thread. Edge cases: a Null reply means no rows, not failure. A damaged reply should show an error and load nothing. A test should pin down that an unreadable packed reply for one module does not stop the others from loading.